This test file for the window host and pinch gestures does not match how the rest of the codebase is now being formatted. Several lines run far wider than their neighbours: long recognizer constructions, a log line in the pinch test, a long expected-vector literal, a one-line delegate override, and a switch that packs each case and its return onto one line. I want the file to match the shared formatter's output so a formatting check passes and later diffs stay small. Nothing the tests do or assert may change.

The file is a set of tests. It has a name helper that turns a GestureState into a string, a ZoomDelegate that records the scale each time zooming ends, a Pad fixture that adds a tap recognizer and a long-press recognizer to a view, and PinchTest cases that check the order in which the pinch recognizer and the scroll view receive gestures. All of that logic is fine. The only problem is layout. Many lines are much wider than the wrapping that the other gesture, window-host and view-controller sources are getting at the same time. The cause is probably a narrower column limit in the shared formatter settings, plus a setting that stops short case labels from sharing a line with their body. I still need to look at the config to confirm that.

I'm running the formatter over this file rather than editing it by hand, so the result is whatever the tool itself produces and a check will reproduce it exactly. I could protect the file with formatter-off markers, or leave it out of the formatting run. Either choice would leave one file styled differently from its neighbours and would turn up again in every later run. The other files are being reflowed in the same pass, so this one should be too.

Most of the changes are mechanical. Every case in name() gets its return on its own line. The scrollViewDidEndZooming override no longer fits on one line, so its body expands. The short viewForZoomingInScrollView override still fits and stays on one line. The tap lambda in Pad breaks after make_shared's opening parenthesis, and the long-press call breaks after addGestureRecognizer's. The concatenation in the pinch callback splits at a plus sign. The expected vector of strings is repacked across three lines.

The part I have to watch is that no token changes. The expected strings must keep exactly the same text and order: began 1.000000, changed 2.000000, changed 4.000000, ended 4.000000, then began 1.000000, changed 0.500000, ended 0.500000. The captures stay the same, with this in Pad and by reference in the pinch test. The static_cast to PinchGestureRecognizer also stays the same. Wrapping inside a braced initializer is harmless, but a stray edit while re-indenting would quietly change what the test asserts.

No new test is needed. The check is that the existing suite, including the pinch test that verifies the zoom scale stays at 1 while the recognizer is enabled, builds and passes exactly as before. Running the formatter a second time over the file should produce no further changes. That proves the layout is stable and that a CI formatting check will agree with it.